Importing many messages into an IMAP folder through the store's import interface is slow. Each message probably costs its own round trip to the server, so a large import waits on latency once per message. A batch should go to the server in one run when it is committed. Every message must still land under the identifier the import call returned, with its own bytes (bare line feeds included) and its own flags and received date. Nothing may reach the server before the commit. Digest lookups should find pending messages, and an aborted batch must send nothing.

Today a batch opened with BeginBatch collects ImportMessage calls, and the store hands the folder and a vector of new mails to Store::Append. The client side, though, only has ImapClient::Append, which takes one mailbox and one raw message. It builds a libetpan flag list and date-time and then waits for the tagged reply. A batch of forty messages probably becomes forty strict request–reply exchanges, so an import of a large mailbox is bound by latency rather than bandwidth.

The cause is libetpan's APPEND path. It is synchronous per command, so I cannot get pipelining by calling it in a loop. I plan to write the APPEND commands myself: quoted mailbox names, a flag list, a date-time in the "05-Mar-2026 09:02:00 +0000" form, and a literal for each message. I will send them back to back, then read the tagged completions and match each one, along with any APPENDUID, to the message it belongs to. That needs small helpers, Quoted for the mailbox string and DateTimeText for the date. Another option is to keep libetpan and open several connections, but that complicates ordering and server limits. One connection with many commands in flight is the straightforward reading.

The risky part is correlation. If a tag or an APPENDUID is matched to the wrong message, two messages swap identities. Their bytes and flags would then appear under each other's MESSAGEID, and nothing would fail loudly. The messages in the test have to differ in size, content and flags, so a swap shows up as a mismatch. I am also giving every odd message bare line feeds. They must come back exactly as imported, which means the literal length has to count the bytes actually sent, and the raw text must not be normalised on the way. The received time is passed explicitly, so the date text path is exercised for every message.

Timing matters too. Until CommitBatch, nothing goes over the wire, so listing the folder must still be empty. FindMessageByDigest, though, should already resolve a pending message to the identifier ImportMessage gave it, and it should still do so after the commit. An aborted batch must leave the folder untouched.

The time and text conversions are duplicated today. The client has its own kEpochTicks arithmetic, the COM layer has Ticks, FileTime and Guard, and strcasecmp is scattered around. I will move these into the shared runtime helpers, TicksFromUnixSeconds, UnixSecondsFromTicks, FileTimeOf, TicksOf, EqualNoCase and Guarded, so the new date formatting and the existing code agree on one conversion. One wrinkle is special-use names. They get lowered and then capitalised, which normalises a server that sends "SENT". That path needs a look to confirm existing tests still hold.

The test should create a folder and import forty messages in one batch. Their bodies grow by index and their flags vary with the index modulo 3. It should check the digest lookup before the commit, check that the folder is empty before the commit, and after the commit check that the listing matches ids and flags in order. It should then compare every stream byte for byte against the imported text. A small UnixTime helper built on the shared conversions supplies received dates. Finally it should begin, import into and abort a second batch, and confirm the message count is unchanged.